The People browse window has a fixed size today. When its list gets taller, it keeps showing the same number of rows, and when the desktop reports a different page size by itself, nothing reloads. The list should always show as many rows as fit, and the selected record should stay selected.

Today BrowseManager::TakeEvent reloads the page only inside the switch, under EventKind::Sized, and only when the list control's pageRows() differs from the view's. Two things are missing. First, the window's fitters are never asked to place the controls for the new size, so after a resize the list's pageRows() probably still reports the old count. Second, a page-size change that the desktop reports on its own, outside a Sized event, never reaches the check. My plan is to hoist the check ahead of the locator and the switch so it runs on every event, guarded by order_ != 0. On Sized, I first call Fit() on each WindowFitter component so the comparison sees the new geometry. BrowsePeople also has to become resizable.

The test should cover both paths. Forty rows open with 5 visible, and row 3 is selected. Resizing by 100 units should give 15 rows, with K103 still selected. Then I set setPageRows(8) directly and scroll Down once. That should give 8 rows with K104 selected, which shows the reload happens on an ordinary event and keeps the selection.